The console's port lookup reads a process-wide device directory and the SMARTCAR_COM<n> environment variables. Because of that, the test fixture has to swap a global setting and set environment variables around each test, which leaks state between tests and between fixtures. Each console window and each port should be handed its own device directory and port mappings. Lock directories and a clock should be handed in the same way, so tests can drive them without touching global state.

Right now ConsoleFixture saves deviceDirectory() and points setDeviceDirectory() at its temporary devices path. It creates Form1, and its destructor puts the old directory back. Inside the lookup, deviceForPort reads that global directory and calls qEnvironmentVariable for any override. Tests also use ScopedEnv to map a car's pty onto COM1. Every fixture shares the same mutable state, and restoring it relies on teardown ordering.

I am turning the lookup into a value type, PortMap, that holds a directory and an override map. PortMap::ofSystem() is the real-world default: /dev plus the SMARTCAR_COM variables. Form1 takes a Surroundings bundle (ports, lock directories, a now function) and passes it to MSComm1 and to the status bar. The fixture then builds its own map: car1 on port 1, car2 on port 2, and port 5 on a nonexistent path, so a failed open can still be reached. It points the lock directory at its temp dir, and now reads the fixture's own field. The destructor no longer restores anything. For tests that remap a port partway through, mapPort copies the port's current map, sets one override and stores it back. Tests should check that an override beats the USB lookup, and that an environment variable set but left empty counts as unset.